The pick-planning code reads feeder table rows as raw text. Every caller converts its own numbers and splits combined cells like "Yes/Camera 1" by hand. The pick-target calculation, the feed-direction lookup and the feeder-position check all do this, and so do the pick test and pick-place preparation. Each site can drift in how it handles empty or malformed cells, and the feeder index is taken from the argument string, not from the row. I want these functions to read already-interpreted feeder fields, so every consumer sees the same values and their behaviour stays unchanged.

Today `CalcFeederPickTarget`, `LookupFeedDirection` and `CheckFeederPosition` call `FeederRowAt`, which hands back an optional row of strings. Each caller then indexes it with `smt::feeder::kCell*` constants. It runs `std::atoi` on the head, feed count and feed time, and `std::atof` on the feed coordinate, slack, tension, pick height, X and Y. For the camera cell it takes the text after the first '/' only when a slash exists. The feeder index comes from `std::atoi(feederNumber.c_str() + 1)`, which is derived from the caller's argument rather than from the row that was found.

The same parsing is repeated in the pick test, in `PreparePickPlace` and in the platform place loop. The pick test and `PreparePickPlace` also split the fly/light cell into contrast and brightness by searching for slashes. Every copy is a chance for a slightly different rule. The index expression is fragile as well: on an empty number it points past the terminator. The pick-test copy guards that case, but the copy here does not. The root cause is that the row stays untyped all the way to the point where it is used.

I'll switch these three functions to a typed record lookup at the same (group, row) coordinates. `c.head`, `c.feedMode`, `c.feedCoordinate`, `c.feedCount`, `c.feedTime`, `c.slack`, `c.tension`, `c.pickHeight`, `c.x` and `c.y` replace the parsed cells. `c.index` replaces the index derived from the argument, and `c.cameraNamed` with `c.camera` replaces the slash split. I considered a small shared string-helper layer, since `CellIntOrMinus1` already hints at one. I chose not to: it would still leave every caller knowing the column layout and the "flag/name" encoding. Interpreting the row once keeps that knowledge in one place. The other call sites move over together, so no caller is left on the string path. The feed-count write in `PreparePickPlace` becomes a typed setter as well.

The behaviour has to stay the same. When the camera cell has no slash, `rec->camera` must be left untouched, and that is what `cameraNamed` is for. The later comparison against `g_HeadPick[k - 2].camera` still relies on this. Numeric cells that are empty or non-numeric currently read as 0 through `atoi`/`atof`. The record probably needs the same default, or checks like the zero pick height falling back to `HeadFeedHeight` would change meaning. The index question needs a look. The row is located by `FindCurrentRow(feederNumber)`, so the record's own number should match the argument. That only holds if the record derives its index the same way, skipping the side prefix and handling an empty number. `FeedSideOfNumber` still takes `feederNumber` here, which is fine.

The feed-mode lookup still compares `c.feedMode` text against `FeedModeNames()`, and `rec->feedModeText` keeps that text. The head-number and strategy branches don't change. What I need to confirm is that the record builder's field mapping matches the old column constants one-for-one. Slack maps to loosen length and tension to tighten length, and it is easy to swap those.

Tests should build a feeder row with known cells and assert that the pick-target result carries the same camera, index, feed mode, feed coordinate, counts, times, slack, tension and pick height as before. One case should have a camera cell without a slash and one should have empty numeric cells. `LookupFeedDirection` should report the same index and pick height. `CheckFeederPosition` should read the same X/Y. A missing row should still produce the "no find" path.